zevconfig knows only "build" and "dump". Asking it for help or its version just prints the usage to stderr and fails with status 2. Running `zevconfig --help` should print the usage and a short note on what each command does, and `zevconfig --version` should print the version. Both should exit successfully, matching the other ZevSatchel command-line tools.

Today main only accepts "build" with four arguments and, probably, "dump" with three. Any other first argument falls through to Usage(), which writes the usage text to stderr and returns 2. A user or script asking for help gets an error status and nothing on stdout. The other tools (satchel, zevserver, zevdemo, zevsql) are gaining --help and --version at the same time, so zevconfig should behave the same way.

I'll hoist the usage text into one constant. Usage() can then write it to stderr while --help writes it to stdout followed by a two-line description, so the wording can't drift between the two. --version prints "zevconfig (ZevSatchel) " followed by ZEV_VERSION, taken from the shared version header, in the same format as the other tools. I'll accept both options only when argc is exactly 2, so "zevconfig --help extra" still falls to the usage error. A test should check exit status 0 and the stdout content for each option, and that the existing usage-error path still returns 2 on stderr.